The mapping from a sensor's reported type code to its sensor type id currently lives in the Quivo device layer. Code outside that device needs the same mapping, so it should become shared core functionality. The Quivo type-code tests must still verify the mapping.

Today qxrSensorIdFromTypeCode is declared in a Quivo platform header, next to QuivoSensorMap and qxrSensorTypeFromName. Its comment says it returns the sensor type id for a reported type code, and -1 for unknown codes. That mapping depends only on the code, not on anything USB- or Quivo-specific, so I am moving it into core under the core namespace. I am leaving qxrSensorTypeFromName where it is, since it is not part of this move. The alternative, keeping a forwarding declaration in the Quivo header, would leave two spellings for the same thing, so I am dropping that declaration outright.

The test file then includes core/QxrTypeCodes.h and calls core::qxrSensorIdFromTypeCode. The existing table still has to pass unchanged, including the unknown cases such as 2, 255 and -1, which all map to -1. That table pins down that the behaviour survives the move. Any other callers of the old unqualified name probably need the same include and qualification, which I still need to check.